The block-device diskette drive keeps its drive and kernel-log descriptors as bare integers. It closes them by hand, in a destructor written for that purpose and in the one-off probe that checks whether a drive accepts raw commands. The rest of the media code is moving to descriptors that close themselves when their owner goes away. This class should do the same, so that every early return and every destruction releases what was opened, with no close call to forget. Nothing the drive reports or does to the diskette should change.

Today `raw_commands` opens the device, runs the `FDRAWCMD` probe, copies `errno` into a local, closes the descriptor by hand, and then classifies the error. `BlockFloppy` stores `fd_` and `log_` as ints. It closes them in a destructor that exists only for that, and only when each is non-negative. `BlockFloppy::open` relies on that destructor: on every refusal it returns `nullptr` and lets the unique_ptr tear down the half-built drive. That works, but it hangs on a hand-written rule that each new member or path has to repeat. The neighbouring code (replacement files, disk images, the libdsk worker, the device opener) is being moved onto the shared `FileDescriptor` wrapper for the same reason.

I'll make `fd_` and `log_` `FileDescriptor` members and delete `~BlockFloppy`. The header's destructor declaration goes too, and it needs the file_descriptor include; I still have to check that the members start out empty there. Assignments become `reset(::open(...))`, the `< 0` / `>= 0` tests become `open()`, and every ioctl, fstat, fcntl, pread, pwrite, lseek and read call passes `get()`. This is mechanical, and it is the approach the wrapper already invites. I could keep raw ints and add a scope guard, or give the class its own small closer. Both would duplicate what the wrapper already does, and the header would still carry a destructor.

In `raw_commands` the descriptor becomes a const local, so the separate `error` variable and explicit close go away. The point to check is `errno`. The probe result is evaluated inside the return expression, and the local is destroyed only after the returned value has been computed. So the `close` the wrapper makes cannot overwrite the `errno` being classified. The same holds in `open`: each `std::strerror(errno)` is built into `error` before the unique_ptr releases the drive.

Edge cases. `/dev/kmsg` may fail to open, for lack of permission or in a container. `log_` then stays empty, `mark_log` does nothing and `read_log` returns `FloppyReport::Unread`, as before. If the device itself fails to open, `fd_.reset` receives -1; `open()` must then report false so the refusal message still comes from the open's `errno`. The two members used to close in a fixed order, fd_ then log_. Now they close in reverse declaration order, which does not matter for two unrelated descriptors. The class should also end up non-copyable through its members, probably the case already given the wrapper's ownership semantics, which removes any chance of a double close through an accidental copy.

Outside this file the header needs the member types changed and the destructor removed. I should also confirm that nothing else reads `fd_` or `log_` as an int, for example a test seam or a friend. The transfer path's `pread`/`pwrite` ternary has to be re-wrapped for line length, but its meaning stays the same.

A test should pin down descriptor ownership. Count the entries in /proc/self/fd before and after `raw_commands`, after a refused `BlockFloppy::open` (a regular file or a non-floppy block device gives the "it is no drive" refusal), and after destroying a successfully opened drive where one is available. Each count should come back to where it started. It should also check that the refusal message still carries the open's `strerror` text for a path that does not exist, and that `read_log` answers `Unread` when the log could not be opened.